Saving a project writes many files into its data folder, and each one is flushed to disk on its own. That makes large saves slow, even though the project only needs the whole set to be durable before it relies on it. Tests also cannot fail a flush or a rename on purpose, so the code that recovers from an interrupted save goes unchecked. A caller whose workers wrote for it cannot learn why a write failed. On a read-only mount, a file is reported as write-protected when the real cause is the mount. All of this should be fixed.

Today writeOnce fills a temporary file and fsyncs it unless the caller passed eNoDiskSync. It then renames the temporary over the target with a bare ::rename and flushes the folder. Every file of a project save pays for its own fsync and folder flush. The renames that other code does to move staged buffers and painter folders into place also call the system directly, so a test has no way to make one of them fail. The failure bookkeeping has a similar gap. counted() stores the outcome in the thread-local t_last and only bumps the global failure counter. A caller that compares failedWriteCount() before and after its workers ran knows that something failed but not the reason.

For the flushing, I don't want to thread eNoDiskSync through every call path that a worker takes into write(). Instead I'll keep a registry of folders, guarded by a mutex because any thread may write. An object registers its folder on construction and removes it on destruction. writeOnce computes one flag, sync, from eNoDiskSync and from whether the resolved target lies below a registered folder. That flag then governs both the file fsync and the folder flush. Each folder is stored as an absolute path with a trailing "/", so a sibling such as "data2" does not match "data". Because the match is on the resolved target, a link that points outside the folder still gets its normal flush. That comparison assumes the target is absolute as well, which probably holds, but it needs a look. removeOne takes out only one entry, so two owners of the same folder can overlap.

The owner then needs one call that makes the finished set durable. syncTree lstats the folder and refuses anything that is not a directory. It recurses into subfolders and skips links and anything that is not a plain file. Each file is opened with O_NOFOLLOW and fsynced. Only after all entries are done does it flush the folder itself through syncFolder. The first errno it meets is returned.

For tests I'll add an atomic step hook consulted before the content write, the file flush, the folder flush, and each rename. The hook returns 0 to let the step go on, or an errno that the step then fails with. renameEntry wraps ::rename behind that hook and returns the errno, falling back to EIO if errno is somehow 0. The painter folder swap, the buffer set commit and the data subfolder writer switch to it. The buffer set then reports the error it was handed rather than reading errno afterwards. To fix the bookkeeping, counted() also records the last failing outcome under a mutex, and lastFailure() hands it out. processGone moves out of the anonymous namespace because the header now declares it.

isWriteProtected currently treats any failing access(W_OK) as protection. On a read-only mount that failure is EROFS, and the user would be told the file is write-protected. The owner's write bit still counts first. After that, EROFS is excluded, so the write itself goes ahead and reports the real reason.

Tests should pin down several cases. A write below a deferred folder never reaches eFileSync, while syncTree does reach it for each plain file, and a hooked error from syncTree comes back as its result. Once the deferring object is gone, writes flush again, and a neighbouring folder whose name only shares a prefix is never deferred. When eRename fails, the old target stays intact and no temporary is left behind. A failure on a worker thread shows up in lastFailure() on the caller's thread.